The unattended mode works out its exit code by reading back what was printed: messages, status lines, whether a question was answered No, and the last transfer's code. Running out of disk space, an expired release, and another desk running the script on the shared database all end up as a generic failure. Scripts calling the tool need a distinct, documented exit code for each way an action can end, so they can react correctly.

Today each unattended action returns an int. To pick it, the code scans the console records for certain boxes or status lines and looks at lastTransfer.code, for example choosing Download over Failed in check(). This is fragile, because any change of wording changes the exit code. It also cannot tell apart endings that print no telling text. The step that fails knows how the action ended, so Failure should carry an OutcomeKind, defaulting to Failed, and the actions should return an Outcome. This header then only needs to map a kind to a code. I add DiskFull as 9, Expired as 12 and ScriptRunElsewhere as 13, keeping every existing number stable, and declare ExitCode::of(OutcomeKind).

I would rather use one lookup table than spread switches across the callers. That keeps a single place to read, and any kind missing from the table falls back to Failed. Done and UpToDate both map to Success, so the comment on Success becomes "done, or nothing to do". usageText(), meaning() and the README have to list 9, 12 and 13. Tests should pin down that every OutcomeKind maps to its intended code, and that unknown codes still read as "exit code N". They should also check that a refused download reports Refused while a successful replacement reports Done.